The try program's main function repeats the same picture-loading error handling in two places: the editor mode and the default control mode. Each one reads the first positional argument, catches Exception, prints "quarvel-digitizer-try: " plus the message to stderr and exits with status 1. The two copies can drift apart. I want one shared place for this handling, so that both modes report an unreadable picture the same way and the behaviour stays as it is today.

Right now `main` has two copies of the same pattern. In the editor branch it calls `editor.LoadPicture` on `parser.positionalArguments().first()`. In the control branch it calls `control.LoadFromFile` on the same argument. Each call sits in its own try/catch on `Exception`, prints the message and returns 1. The only difference is which object's load method runs. So I'll write a local lambda that takes the load action as a `std::function<void(const QString &)>`. It passes in the first positional argument, returns true on success, and on failure prints the error and returns false. Each branch then passes in a small lambda for its own load call. This needs `<functional>`. I chose a callable parameter over a template or two separate helpers because it keeps one copy of the error text and the exit decision stays with the caller.

Edge cases: the helper calls `first()` without checking for an empty list, so both callers must keep their `isEmpty()` guard. In the editor branch I join the guard and the call with `&&`. That still skips loading when no file is given, and `exec()` still runs afterwards. In the control branch the `else` that sets `SyntheticChart()` must keep working. Both exit codes and the stderr text should stay the same. The test fixture is getting a similar cleanup, where its load-and-wait helper now takes a callable. A useful check is that running with an unreadable file prints the same message and exits 1 in both modes.